When the menu is open and a measurement is started from the keyboard (F9), the menu stays open. Its commands could then act while a run is going. Starting should close the menu at once, so that no menu command ever overlaps a run.

Today the form can show its menu through ShowMenu, and F9 starts a run through the same path as the Start action. Starting probably does nothing to the menu, so MenuShown stays true into the Starting and Running states. Its commands then stay reachable during a run. The fix is to close the menu where a start is accepted, at the point where the state moves to Starting. I don't want to disable individual menu commands, because closing it in that one place covers every route into a start, not just F9. I still need to check that closing is harmless when the menu is already shut.

The test should use the simulated device. It opens the menu, presses F9 on the form, and asserts two things right away: UIState is Starting and MenuShown is false, so the close happens at the moment of the start and not later. It then waits for Running, triggers AStop and waits for Idle, so that no run is left running for the next test.